Importing from text files is slow when the same source references, such as "Field3" or "Text5-10", are evaluated for every line. Each value re-parses the reference string and builds a fresh string. References should be read once per run and their values written into reusable buffers. The values produced must not change.

Today ResolveSourceReference parses the reference every time it is called. It checks for "Text", a fixed-width "Text<a>-<b>" range, or "Field<n>", and then returns a new std::string. TQelFromText::GetSourceValue calls it for each name on each row and wraps the result in a new Variant. I want to split the work. ParseSourceReference will turn the name into a TSourceReference once. ReadSourceReference will apply it to a line and write into a caller's string. An overload of ResolveSourceReference will write into an out buffer, so a Variant's text storage can be reused.

The parsed form has to keep the old edge cases. A range whose start is not positive stays a constant. In fixed mode, and for a field number below 1, Field<n> becomes empty. A field beyond the line's field count is empty. A field that starts at 0 yields the reference itself. Delimited versus fixed is decided at parse time, so bindings are keyed by name and the Fixed setting, and a setting change falls back to a fresh resolve. Subclasses bind nothing, because they may answer names their own way. Tests should compare the bound path with the plain resolver for every one of these cases.